The report engine's preview window and progress window only show hard-coded English text, such as the "Preview" and "Preparing" titles and the Print, Save, Zoom and Export buttons. The host program runs in Russian or English, so the engine's wording should follow the program's chosen language. Any text the program does not supply should stay in English.

Right now the preview options default their title to "Preview", ProgressWindow defaults its title to "Preparing", and the preview builder uses literal English strings for its toolbar actions and warning boxes. The engine does not know about the program's language module, and I don't want it to depend on that module. So I'll give the header a settable provider: a function that maps a text name to a string, and a uiText(name, fallback) lookup that returns the fallback when the provider gives back an empty string. The title defaults become empty strings, and the empty value means "use the named text" at display time. That way a language that is set later still applies.

The data module installs the provider from EngineTexts when it is constructed. The preview builder then looks every label up by name, for example PreviewPrint and PreviewZoomIn. A test should check three things: the Russian resource gives "Печать" for PreviewPrint, the English resource gives "Close", and with no texts loaded the fallback comes back unchanged.